Several test suites (the GOST 28147 test header, the Streebog/3411 hash tests, the GOST 3410 EC tests) each carry their own copy of the parser for the "[name]" / "key = value" vector files under the vkc data directory. They also each define their own Bytes/Block aliases and hex helpers. The copies have already drifted: some skip keys that appear before any section header and some don't, and some record empty blocks and some don't. I want one shared reader and one set of helpers that every test uses, so the vector format is handled the same way everywhere.

In this header, read_vectors opens orvel_test::data_dir() + "/vkc/" + file and throws runtime_error if the file cannot be opened. It then parses the file inline. Blank lines and '#' lines are skipped. A '[' line starts a block and registers it through out[current] even if the block turns out empty. A line containing " = " is stored only when a current block name exists. The header also defines Bytes, Block, hex, to_hex(Bytes), and random_bytes, and the hash test has near-identical copies of all but random_bytes.

I'll route everything through the shared vkc_kat helpers. These are parse_kat on a stream, kat_path for locating the file, and read_kat for callers that just want the map. I'm keeping the stream-based path here rather than calling read_kat, so the explicit "cannot open" throw stays in this file. Bytes, Block, hex, to_hex, and random_bytes become using-declarations, so existing call sites in the 28147 tests compile unchanged. The pointer-and-length to_hex overload and key_words stay local; they're specific to this file.

The subtle part is semantics. parse_kat has to keep this file's behaviour: empty blocks are present in the map, and keys before the first header are dropped. I still need to check that the shared parser does both, because the hash test's old copy differed on both points. A test should pin this down. It should parse a small in-memory string containing a leading key, an empty block, comments, and a value that itself contains " = ". Then it should check block presence and that the split happens at the first " = ".